The "nested" row of the compact-JSON conversion test is meant to check that an array holding an empty array serialises as [[]]. The way the row builds that value is ambiguous, so it may not build what the expected text assumes. The fixture should reliably build the intended nesting.

In the row table of ValuesBecomeCompactJsonText, the "nested" case writes the innermost part as JSArray{JSArray{}} and expects the text {"o":{"l":[{},[[]]]}}. If JSArray behaves like a standard container, a braced list holding exactly one value of the same type is probably taken as a copy or move of that value, not as a one-element list. The fixture would then hold an empty array, [], instead of [[]], and the row would compare against the wrong shape. Depending on the constructors, the compiler might instead reject the call as ambiguous.

Wrapping the inner element as JSValue(JSArray{}) makes the element's type JSValue, so the brace list can only mean a list of values, and the intended one-element array is built. I prefer this to changing the expected string: the point of the row is to exercise an array nested in an array. The expected JSON stays the same. Other single-element JSArray or JSObject literals elsewhere in the tests probably deserve the same check.